Opening a large station log is slow and uses a lot of memory. Every line of the file is turned into text and formatted for the list up front, even though only a few are visible at once. Loading should do only the work the list needs, with the same lines shown and the same numbering and truncation behaviour.

Today `LogStore::load` reads the file through `readTextFile`, which keeps every line as a decoded QString in `read.lines`. It then builds a formatted display string for each of up to `MaxDisplayLines` lines. The window copies that whole list into a `QStringListModel`. A file with tens of thousands of QSOs pays for all of that while the list shows a handful. My plan is for the loaded log to keep the raw file bytes and, with `ByteLines`, a vector of `QLatin1String` views into them. A display line is made only when asked for: the line's bytes are decoded as cp1252, then passed to `kastlog::displayLine` with its number i + 1. The views depend on `bytes` staying alive, so the struct has to carry both together, and moves must keep the views valid. Moving a QByteArray keeps its data pointer, so that should hold.

`truncated` still means there are more lines than `MaxDisplayLines`. `shown()` caps at that limit. The window needs a model that pulls lines on demand instead of `QStringListModel`. It must also report the line count from `lineCount()`, because `read.lines` now stays empty. Tests should keep pinning down several things. Display text must match the old `displayLine` exactly, including cp1252 bytes. Numbering must be right across the 9999/10000 boundary. A file over the limit must give exactly `MaxDisplayLines` lines and set `truncated`. A missing or unreadable file must give no lines.